In the consultation form, pressing "Nuevo" while browsing technicians or salespeople should always open the matching maintenance program. Today it opens whatever the current table name happens to be, so a different spelling or casing of that name can fail to launch the right screen.

In CmdNuevo_Click, the branch for V_TA_Tecnicos and V_TA_VENDEDORES sets programa to tabla itself and clears parametro. The check goes through es(), which probably tolerates variations such as letter case, but the value handed on is the raw tabla string. Whenever tabla is not spelled exactly like the program key, the launcher gets a name it probably does not recognise. The articles branch right below avoids this by assigning the literal "V_MA_ARTICULOS" for both of its accepted table names.

I follow that pattern: split the combined condition into two branches, each assigning its own fixed program name, V_TA_Tecnicos or V_TA_VENDEDORES, and each still clearing parametro. Mapping to literals keeps the target independent of how tabla was spelled. A test should open the form with each table name in an unusual casing and confirm that the exact canonical program name is requested, with an empty parameter.